The master Reverb should pick up each bar exactly where the previous bar's audio left off. Today it continues from a saved copy of the last second of the previous bar's pre-Reverb mix rather than from the bar as it was actually rendered. Keeping that copy also costs a whole extra per-output buffer just to survive export, where every bar is rendered into the same slot. The master Reverb should continue from the previous bar's rendered output, in both playback and export. The first bar should continue from nothing, and the extra buffer should no longer be needed.

PreviousTail looks for the bar before `bar` in two ways. If the slot being rendered still holds that bar and has tailFrames, it memcpys that slot's tail into m.previousTail, because the slot is about to be overwritten. Otherwise it scans the other ready slots for bar - 1. Either way it hands RunMasterChain a pointer into a tail block, offset by output * m.rate * 2, with at most a second of frames. That is the pre-Reverb mix, not what the previous bar sounded like after the master chain. It also needs previousTail to be allocated and freed alongside the mix buffer.

The slot's output block already holds the finished bar: per output, samplesPerBar frames of two i16, outputs one after the other. While a bar renders into a slot, that slot still holds its old bar's output until the conversion at the end. So for export I can point straight at it with no copy. I am replacing the function with PreviousOutput. It scans every slot and accepts the rendering slot if its bar is bar - 1, or any other slot if it is also ready. It returns s.output at offset output * samplesPerBar * 2 with samplesPerBar frames. This drops the memcpy, the previousTail member, and its Take and Give in the allocate and free paths. I am updating the tail comment, since tail no longer feeds the master Reverb.

The old tailFrames > 0 guard used to keep empty or unrendered slots out. Output has no such count, so I am adding an explicit bar > 0 check, which means bar 0 never takes a predecessor, whatever bar value a slot holds. The 8-bit copy follows all the i16 frames, so the offset stays inside the i16 data. Tests should confirm that, with a master Reverb, bar N continues from bar N-1's rendered output. Playback and single-slot export should produce the same result, and bar 0 and a missing predecessor should get an empty PreviousBar.